Loading a scripts folder lists its scripts in whatever order the file system returns them. That order can differ from machine to machine and from one run to the next. Within each folder, scripts should instead be listed in a predictable name order, with each subfolder's scripts placed where the subfolder's name sorts, so the list and `--list` output are reproducible.

Right now the scanner walks each folder depth-first, acting on every readdir entry as soon as it arrives. It checks the endings, decodes the name, records undecodable names and recurses into subfolders on the spot. The order is therefore readdir's order, and the ScanFolder comment says exactly that. The fix is to gather each folder's accepted entries first, each with its decoded leaf, a sort key, a folder flag and an undecodable flag. Then I sort them with the shared ScanOrder comparison and only after that act on each one. I save errno from the loop before sorting so a read error is still reported. When opening a subfolder from the stored leaf, I encode the name back, which is valid because decodable names encode back to the bytes readdir gave. Sorting by string rather than trusting a QDir sort flag keeps the raw openat walk and its link-cycle and unreadable handling.

The header comment needs to describe the new ordering. For tests, the old directory-order case gets an independent walk that sorts by upper-cased name and then by the name itself, mixing case and underscores. A `--list` test pins a concrete order: a, B, M, sub/x, z, _u.